When a saved wave file is loaded and drawn over the live data, two things go wrong. Saving that loaded wave again, or loading and saving it once more, does not keep the start and row times it was recorded with. The live trace, drawn under the next unit number so it stands apart, is also listed as a channel the system lacks. Both waves should keep their real times and channel.

In applyWaveDat, the overlay branch sets the scale heights, and only the non-overlay branch takes gTypGrpStart from the file's startTime. Likewise, once rows are placed in ring 1, gLngWaveTimeBase is set from ringRows.timeBase only when not overlaying. An overlaid load therefore keeps whatever start and time base a previous run left, or none if no run came before. Saving the loaded rows then stamps them with the wrong times. The loaded wave's rows are its own, so I set the start and the time base from the file in both cases. panel.lngYobiDatStart follows gLngWaveTimeBase, so it now tracks the file too. The new test should save a loaded wave, load it, save it again, and check that the recorded times survive, both after an earlier run and with none.

The second issue sits in loadedWaveLayout. It computes targetOut from the placed output, and for the live trace that is liveShown, the shifted number. The wave grid then reads a channel that does not exist. I pass the live wave's real output alongside it as liveOwnOutput and compute targetOut from that, while the trace slot keeps the shifted number so the colour still differs. A value of -1 falls back to the old behaviour. The tests should check that both grid rows read CH1 and that both targetOut entries are 0.